When the database server restarts or the network drops, ZENDARO stays stuck on the dead connection. Every later operation fails until the program is restarted. The message shown often doesn't even say the server was lost, because libpq reports a lost connection without a SQLSTATE. Opening a server connection also only works when libpq finds the password on its own.

Wanted:
- The next operation after the server returns reconnects by itself.
- The message says the unfinished change was not saved and the user should retry.
- A password entered during the run is used.
- Missing-table errors point the administrator to the server setup command.

Today `openServer` sets host, port, database, user and connect options, then calls `db_.open()`. If that fails, it throws a `StoreError` naming the address and the raw driver text. The password is left to libpq's own sources: ~/.pgpass, PGPASSFILE and PGPASSWORD. Once open, nothing checks the connection again. `prepared`, `exec` and `schemaVersion` all run on `db_` as it is, and `statements_` keeps queries prepared on it. If the server goes away, every later call fails the same way, and the kept statements stay tied to a dead session.

The error text is the second half of the problem. `leadIn` sends five-character native codes to `serverLeadIn`. Everything else is treated as a SQLite code. A broken libpq connection comes back with an empty native code, so the user gets no server lead-in at all. The existing 08/57P sentence also only says nothing was done. It should say the partial change was not kept, that reconnection happens on its own, and that the user should repeat the action. The 42P01/42703 sentence should tell an administrator to run `zendaro --sunucu-kur` when the tables were never set up.

I want the fix in one private step, `reopenIfBroken`, called at the top of `prepared`, `exec` and `schemaVersion`. It asks `ServerConnectionBroken(db_)`. If the connection is broken, it clears `statements_`, closes `db_` and opens again through the same routine `openServer` uses.

Reconnecting inside a transaction would be wrong, so the step does nothing while `depth_ > 0`. The work done so far died with the session. Silently continuing on a fresh connection would commit half a transaction. Instead the statement fails, the transaction rolls back, and the reopen happens at the first use after it.

I'd rather not retry the failed statement automatically. That could repeat a write whose outcome is unknown. Reopening lazily, before the next statement, keeps it simple.

For opening, both `openServer` and the reopen go through `OpenServerConnection(db_, address_)` from `ServerLogin.h`. It tries libpq's own password sources first, then the password given earlier in this run. It throws `StoreError` itself. `openServer` catches that only to reset `db_` and remove the named database before rethrowing, which keeps the cleanup the old code had. I still need to check that its message still names `address_.description()` as the old one did. The header gets the declaration of `reopenIfBroken`.

For the missing SQLSTATE, a `QSqlError` doesn't say which connection it came from. So `serverConnectionLost` walks `registry()`, locks each weak pointer, and reports true if any live PostgreSQL connection is broken. `leadIn` then uses the 08006 lead-in when the native code is empty and that check holds. This runs after the failed statement, when nothing is being read. The edge case is a codeless SQLite error raised while some server connection happens to be broken. It would be labelled as a lost server, which is probably rare enough to accept. `std::any_of` needs `<algorithm>`.

Tests should pin down several things:
- After the server connection drops outside a transaction, the next `exec` or `prepared` call succeeds on a new connection, and previously prepared text is prepared afresh.
- Inside a transaction, the drop makes the statement fail, no reopen happens until depth returns to zero, and the next call after that reconnects.
- An error with an empty native code while a PostgreSQL connection is broken carries the new 08 sentence.
- The 42P01 text mentions the setup command.
- A failed first open leaves no registered database name behind.